The Win32 boundary tests carry noise and padding. The OS-facts test prints the OS description to standard output on every run, even when it passes, so it clutters the test log. The wide-text round-trip test is spread over named locals that are each used only once. A few comments also say more than the tests check. I want these tests tight and quiet, with the same coverage: every plane round-trips, embedded NULs survive, and the version query is described correctly. A failure should still show the description through the assertion message.

Right now RoundTripsEveryPlaneAndReplacesBrokenSequences keeps a utf16 local and a with_nul local, each used for just one or two expectations. OsFactsTest checks the platform id, major version, build and description prefix, then calls std::printf to echo the description. That printf is the only reason the file includes <cstdio>. The echo tells us nothing on success. On failure, the EXPECT on facts.description already streams the description through its << message, so the printf is redundant in both cases. I'm dropping it and the include with it.

For the wide-text test, I'm folding the expected UTF-16 literal into the Widen expectation. The narrow side becomes Narrow(Widen(utf8)) == utf8, so it checks the real round trip from the same source. The embedded-NUL case builds std::string("a\0b", 3) inline on both sides. The length argument matters: without it the string would stop at the NUL and the check would pass trivially. The broken-sequence and lone-surrogate checks stay as they are. I'm also trimming comments. The file header now covers text and handle conversion plus the version query. The version comment now says the prefix may claim any version, which matches what the assertions actually pin down: platform_id 2, major at least 5, and a nonzero build. The stray blank line inside the OS test goes too.

Other parts of the harness are being simplified at the same time. Program now takes only an output handle, and WaitForExit also treats a failed GetExitCodeProcess as no exit. None of that touches this file, so nothing here needs updating for it. The tests should keep pinning down exact equality for both planes, the three-byte string with its NUL, the empty-string round trip, U+FFFD replacement for bad input, and the description containing " v." followed by the queried version numbers.